The error watch for VirtualDubMod's error window is tied to the job's runtime state. When it finds the watched process's error window, it writes the text straight into the job's vdm_error_text field. It also exposes its timer publicly under an unclear name, with a tick handler and starter thread named the same opaque way. This blocks pulling the stage driver away from that shared runtime state. The watch should instead hand the caught text to whoever armed it, keep its timer private, and carry readable names. The behaviour must stay the same: the same window matching, timing and closing.

Right now ErrorWatch::arm takes a JobRuntime and a ProcessComponent. It keeps a raw pointer to the runtime and starts a helper QThread, TVDubModError_Thread, which switches the timer on from its own thread. On each tick, Timer6Timer counts up to maximumTicks, reads the process id, and walks findErrorWindows for a record whose pid matches. When it finds one, it writes the cleaned text into runtime_->vdm_error_text, asks the window to quit and stops the timer. The timer is a public member named Timer6. Because of this, the watch depends on the whole JobRuntime just to write one string. The stage driver is being moved off inheriting JobRuntime, so this coupling has to go.

I'll have arm take the process plus a callback, a std::function taking the text, and store it in caught_. The tick calls that callback where it used to assign the field. I could pass a QString pointer instead, but that would keep the raw-pointer lifetime problem and decide for the caller where the text lives. The header now says the text is handed "on for the job's log", so a callback lets the stage driver route it however it wants. The guard that used to check for a null runtime now checks for an empty callback, so an unarmed or empty callback still makes the tick do nothing beyond counting. I'll rename the timer to a private errorWatchTimer_, the tick to lookForErrorWindow, and the thread to ErrorWatchStarter. The armed() and ticks() accessors stay for callers and tests.

Re-arming while the starter thread is still running still only swaps in the new process and callback and returns. That means the latest callback wins, which I think is what we want. The destructor still stops the timer and waits for the thread.

Other code has to change too. The stage driver, and probably the encoding stages, must call arm with a lambda that stores or logs the text. The JobRuntime include goes away here. Tests should check three things: a matching window's text reaches the callback, and the timer stops with ticks reset to zero; a window from another pid is left alone; and reaching maximumTicks stops the timer without calling the callback.